The runner's failing-forge tests rely on wall-clock timing, so they are slow and can flake. One test assumes a fixed sleep is long enough for the refused log batch to be rejected before later output is sent. Another waits through the full default grace period after SIGTERM. The tests should be ordered by actual events rather than by sleeps, and the shutdown test should finish quickly.

In ARefusedBatchIsDroppedAndTheLinesAfterItGoOn, the job runs "echo bad; sleep 2; echo good". It assumes two seconds is enough for the batch holding "bad" to be posted and refused before "good" is printed. On a loaded machine the two lines can end up in the same batch, and then the test fails for the wrong reason. I want the job to block until the refusal has really happened. The forge handler already sees the refused batch, so when it returns 422 it creates a marker file under the test home, and the job polls for "$HOME/refused" before echoing "good". This is the same file-handshake style the other runner tests are switching to, with "$HOME/go" and "$HOME/slower". The lambda captures the path by value, so it stays valid for as long as the handler runs.

ReportsThatNeverAnswerCannotHoldTheShutdown signals SIGTERM while its status reports never answer, so it sits out the 30 s grace period. The test driver now lets a test shorten that. Wrapping s.start() in with_grace_period(2s, …) keeps what the test checks, a clean exit 0 within the 60 s wait, without waiting through the full default grace period.